Importing a large desktop table builds the whole list of entries left out as one string in memory and keeps it until all outputs are written. On big tables that list, quoting the table's bytes, can be very large. It is held alongside everything else the import makes, and that raises peak memory. The left-out list should be written out while the table it quotes is still loaded, so the string need not be held, with the in-memory list kept only as a fallback. This applies to both the text import and the database import.

Right now `importTableTexts` calls `importLeftOutText` to turn `table.leftOut` into a string, stores it in `texts.leftOutList`, and sets `leftAnyOut` from whether that string is empty. The caller then passes `&texts.leftOutList` to the outputs list that `checkImportOutputs` writes at the end. That string lives through the rest of the work: fitting the method, writing the source text, and in the database path compiling phrases. It is the memory cost I want to cut.

The table's bytes, which the list quotes, are only reliably at hand inside `importTableTexts`, before `table.leftOut` is swapped away. So the file should be staged there through `stageImportOutput`, with the lines streamed into `OutputPieces` by a new `writeImportLeftOut` that shares its line-making with `importLeftOutText`. For that, `importTableTexts` has to know the name of the list. `ImportedTexts` gets `leftOutName` and a `leftOutFile` handle, and both callers set the name before they call it. `importTable` therefore computes `importLeftOutName(destination)` earlier than it does now. If staging fails and returns no file, I fall back to building `leftOutList` as before. `leftAnyOut` then has to come from `!table.leftOut.empty()`, not from the string, because the string is now usually empty.

Each `ImportOutput` for the list carries both `&texts.leftOutList` and `&texts.leftOutFile`, so the write step commits the staged file when there is one and writes the string otherwise. The database path uses the same pattern for the codes left out. A test should check that the list's contents are the same either way, and that nothing is written when no entries are left out.